When a dictionary rewrite is killed partway, it can leave a half-written temporary file in the dictionary directory. Nothing removes it later, so these files pile up. The next dictionary patch applied to that directory should clear such a leftover, whatever the patch's outcome. The only exception is an injected file fault that stops the clean-up. The patch fuzzer should plant such a leftover and enforce this, because otherwise stray files go unnoticed. Today its checks only allow the dictionary itself and fault debris to remain.

The fuzzer seeds "D\OLD.TXT" and takes the read sizes from the low two bits of `flags`. Bit 16 switches on fault injection at call `nth`, and bit 32 allows persistent faults to leave debris. After `ApplyDictionaryPatch` it checks that no file handles stay open. It then walks `mf::Names()` and accepts only `newPath` or "D\OLD.TXT", unless a fault ran with bit 32 set. No input ever puts a stale temporary file in the directory, so the clean-up behaviour goes untested.

I'll use the spare bit 64 to plant "D\~upd0123456789abcdef.tmp" holding the first half of the old text, as a killed rewrite would leave it. The name probably has to match the pattern the rewrite code uses for its temporaries and that the sweep recognises, and I still need to check that against the patching code. After the run, the file must be gone unless `struck`. I key on `struck`, not `fault`, because a fault set for a call the run never reaches excuses nothing. The names loop also needs to accept the leftover in that case; otherwise an injected failure during the sweep trips the final check. I won't tie it to bit 32, because a one-shot fault can stop the removal too.

The assertion covers every outcome: a rewrite, an unchanged dictionary and a rejected patch. That means the production code has to sweep before it can bail out early, and I need to confirm the sweep sits there. I place the check right after the injection is reset, next to the other post-run checks. The existing leak check on open files then also covers the sweep.